The input header does not follow the project's formatting style. Standard library includes come after the project headers instead of before them, and the access specifiers in TDXInput sit flush left instead of being indented. It should match the rest of the codebase so that formatter runs stay clean.

Right now the header includes the three platform/input headers first and then <functional> and <memory> in a separate group below them. In TDXInput, "public:" and "private:" start at column zero. This is probably out of step with the project's formatter settings, which seem to put system headers in their own block ahead of project headers and indent access modifiers by two spaces within a four-space body. Each formatter pass would keep touching this file until it conforms.

I'll move the standard includes into their own group at the top, keep the blank line that separates the groups, and indent the two specifiers. Nothing semantic changes. TDXInput's constructors, Update and states_ keep their declarations, and include order doesn't matter here since each header should be self-contained. Whether other headers need the same treatment still needs a look. The only check worth running is that the file compiles and that the formatter reports no further changes.